Local playback copies every decoded frame into a bottom-up 24-bit bitmap, and the channel then copies that bitmap again and converts it for each panel slot. When several panels play in step, this costs processor time on every frame. The reader should be able to hand out the decoded picture by reference, so it is converted only once, into whatever shows it. Plug-in decoders must keep working.

At present getFrame() decodes up to the index and returns frame_.data(), a header followed by bottom-up 24-bit bits. The channel parses that header, copies the bits into bits_, and runs convertBottomUp24 into the slot. Planar output already has its own path, getPlanarFrame(). I want a third mode in which the decoder keeps its picture and the reader hands out a shared_ptr<const DecodedPicture>. setPictureFrames(on) resets lastDecoded_ so the next request decodes again, and it sets the decoder's picture output to on. It returns false only when there is no decoder. While picture output is on, getFrame() returns null, because frame_ is probably not filled. A plug-in cannot lend its buffers, so getPicture() falls back to getFrame() and wraps a copy through DecodedPicture::fromBottomUp24, using the output header's width, height and sizeImage. This keeps the channel on one path. Planar mode returns null from getPicture(). I also expose decodedFormat() so callers can learn the display size without pulling a frame.

The channel changes with this. It holds a picture_ pointer instead of bits_ and header_, puts the picture into the slot, and builds a paused Frame on demand. It should also drop the old picture after releasing the lock. Tests should check several things: getFrame() returns null while picture output is on; a plug-in decoder still gets pictures and frames; planar mode refuses pictures; and a toggle forces a fresh decode.